Many tests in this module test file make a module publish a new value by calling update twice in a row, with the same active flag each time. The pair turns up in the GateTools, LAGAdder, VoltageProc and ModDelay tests. The reason for it is never stated. The module computes on one control tick and publishes on the next, but a reader only sees two identical calls that look like a slip. I want that idiom written once, with its meaning explained, and used wherever a test waits for a published value. The tests must still check exactly what they check now.

Right now each of these tests waits for an output by calling update(true) twice, and VoltageProc does the same with update(false) when it checks that an idle module holds its value. The pair shows up after GateTools sets its join inputs, after LAGAdder gets a bad input and inside its adder-case loop, in VoltageProc's scale/offset cases and its idle-then-active check, and in ModDelay's disconnected-input, comparator and adder checks. Each test only reads modOut or gateOut after the second call. That fits a module that computes on one tick and publishes on the next, but nothing in the file says so.

The doubled calls are there because of that one-tick latency. Written out inline, the pair looks like a typo, and anyone editing a test could drop one call and get a confusing failure. A small helper named for its meaning makes the intent readable at every call site. The comment on the helper is the one place where the latency gets explained. I'll call it twoTicks, taking a Module* and an active flag. The flag defaults to true because nearly every caller runs an active voice, and VoltageProc's idle case passes false. It goes in the anonymous helper area near shown and ticksHigh, so it is defined before the tests use it.

I could instead build the latency into an existing helper, or write a helper that runs n ticks. An n-tick helper hides the one number that matters here, which is two. It would also invite callers to pass arbitrary counts where the point is "compute, then publish". ticksHigh counts how many ticks an output spends at 1.0, which is a different job, so I won't stretch it to cover this. The LFO tests elsewhere get a similar helper that also steps a clock value up by 1.0 before its two ticks. I'll keep this one free of inputs: here the inputs are set in different ways before the ticks, through pointer assignment, rig.param, or setting a value to NaN.

Some calls must stay single. The ModDelay adder check follows its two ticks with md->update(false) to show that an idle voice's module does nothing. That lone call is deliberate and stays as it is. Likewise, loops that run a module for thousands of ticks, such as LAGAdder settling at 0.7, are not publish waits and keep their plain loops. I only replace the back-to-back pairs where both calls share the same flag.

No production code changes, and the assertions stay exactly as they are. GateTools' join still checks 2.0 and then a finite value after a NaN input. LAGAdder still checks that 0.0 follows the NaN and that the scaled sums hold to 1e-12. VoltageProc still checks the held value and then 1.0. ModDelay still checks 0.0 with no inputs, the comparator gates, and the adder's 0.4 * 0.5 + 0.2. The one real risk is passing the wrong active flag at a call site. The VoltageProc idle check must pass false, or it would stop testing that an inactive module holds its output.

These tests then act as the check on the helper. If the module's publish delay ever changes, they will fail at their first read of an output, and the fix is the single helper plus its comment rather than ten scattered pairs. After the edit I'll run the whole suite and confirm that every test passes exactly as it did before.